When uv prints a line that is not valid UTF-8, the reader stops reading uv's output altogether and drops that line and everything after it from the run log. A uv whose pipe closes early can die of it, and its exit status is what counts. One huge line can also become a detail text of megabytes. The whole output should be read and kept in the log, with progress kept bounded.

Today `read_uv_output` returns at the first line that fails `is_valid_utf8`. That closes off the pipe while uv may still be writing, so a harmless odd byte can probably kill uv and spoil the exit status we rely on, and the log loses the tail. Instead I want a `progress` flag. Progress still ends at the first line that is not UTF-8, so `apply_uv_line` never sees bad bytes. But the loop goes on to the end, and from that line onward each line goes to `run_log` through `platform::to_valid_utf8` from platform/fs.h, so bad bytes show up as U+FFFD. The CR/LF stripping stays as it is.

For size, I only bound what progress sees, never the log. I cut to `kMaxProgressLine` bytes, backing off while the byte at the cut is a continuation byte, so the cut lands at a character boundary. This only runs on valid lines. Indexing `line[cut]` is in range because the size is strictly greater than the limit. The header comment needs rewriting to match.

Tests should pin down several things. The log must hold every line, with U+FFFD in the bad ones. The detail must stay at the last valid line before the first bad one. A 10 MB line must give a detail cut to the limit while the log keeps it whole. A long download name must be truncated, and its size must read as 0 once the size falls past the cut. The cut must handle a three-byte character at each offset near the limit. The existing long-line test also needs updating.